Windows still reach into the song's storage directly through the shared context's model reference, so there is no single owner of the song and reads and writes can bypass the document. Every window should read the song through the document and change it only through the document. The wide view should work this way too.

Today the wide view reads the song straight from m_ctx.model in two places. refreshwideview uses it to work out how far the scroll reaches, and playBar passes it to barPlayPosition. The shared context is becoming the place where the song's storage is only handed to the Document. The member is renamed to songStore, with a comment saying windows read through document.song(). So the old m_ctx.model name no longer exists, and the wide view has to take its const SongModel reference from m_ctx.document.song() instead.

Both uses only read, so a const reference from the document is enough, and nothing about the scroll or play position logic changes. I could keep the view pointing at songStore, but that would defeat the point of having one owner. The other windows switching over should be checked, as the freezes list, the detect tempo dialog and the simulator tests do. A test should pin down that playBar and the refresh still see edits made through the document.